When the input holds only tags and no words, the text mode fails with "Error saving audio file" about a file it never made, and it may leave an older output file behind. A failed write is also badly handled: a pause reports "Failed to save audio file" and then "Error saving audio file" follows at the end, and a failed append throws away the audio already made. The subtitle mode being added needs the same per-step handling. Wanted: a plain "No text to speak" for tag-only input, one message per failure, and audio that was made kept.

Today TTextDriver::Run wraps each HandlePiece call in its own try block. TInterrupted breaks the loop, bad_alloc reports "Not enough memory" and ends the loop, and audio or HTTP errors give up only that piece. The driver has its own OpenOutputAfterProbe. HandleTextPiece reports request.ErrorText unless Ctrl-C cut the request short, and it catches TInterrupted around PauseAfterRequest so the finished piece is still kept. Finish reports "Error saving audio file" whenever nothing was saved, the run was not interrupted and output is not going to stdout. SpeakText builds the progress line, runs the driver in a scope, then ends the line. The subtitle driver I am adding needs almost every one of these steps, so copying them would give two versions that drift apart.

The faults in behaviour come from how the pieces fit together. If every piece's Text is empty, the loop skips them all, the output is never opened, and Finish sees that nothing was saved, so it reports a save error about a file that was never asked for. A failed AppendSilence or AppendAudio returns Abort, and Run then resets the pipeline and returns without finishing, which throws away the audio already written. AppendPause reports "Failed to save audio file" itself, and Finish then adds a second message. My plan is to let TRunOutput report its own write failures into context.Result, which means it now takes the result in its constructor, and to expose WriteFailed so the end-of-run check knows the failure was already reported. Append failures then return EndLoop, so the audio made so far is kept and finished.

I am moving the shared steps into a driver_run unit. ProbeAndOpenOutput opens the output after the probe. ReportRequestFailure stays silent when an interrupt is pending. PauseAfterKeptRequest swallows TInterrupted and leaves the interrupt flag set. FinishRun holds the end-of-run policy. The step guard (GuardStep) and TStepOutcome take the place of the inline try block and the private TNext enum, which becomes an alias so the text driver's signatures stay as they are. GuardStep probably carries the same catches as the old block, and that needs a check so that the bad_alloc message and the keep-going-after-an-audio-error behaviour do not change. RunWithProgressLine takes over SpeakText's scoping. The subtitle driver can then use all of these with different arguments; for example, it passes writeSyncFiles as false with empty LRC and SRT lists.

FinishRun only reports "Error saving audio file" when the output was opened, or when no error has been reported yet. That way a request failure before the output ever opened does not gain a misleading second line. The stdout, saved and interrupted exits stay as they were, and a write failure already reported by the output is not repeated.

The tag-only check goes at the top of Run, before Prepare. Running it there means an old output file is never touched and the LRC header is never written. It reports "No text to speak" and returns. I check the built pieces rather than the input lines, because a line made only of tags still produces pieces, just none with text. The Abort branch in Run stays, since other paths in HandlePiece may still return it.

Tests should cover these cases. Input with only tags reports exactly "No text to speak" and leaves an existing output file alone. A write failure partway through gives one error and keeps the earlier audio. A failed pause write is reported once. A request error before the output opened produces no "Error saving audio file". An interrupt during the pause after a request keeps that piece, and an interrupted run that never opened the output reports nothing.